Several workstations can run the fiscal management report on the same data folder at once, and today they step on each other. Every run empties or deletes and recreates the shared summary file ("NORVA_ANXGE.XML") and rewrites the unpaid-commitments file ("NORVA_APAGAR.XML") while it computes. Another run can read half-computed or blank figures. A run that is refused or fails wipes out the summary of the last good run. A run should leave both files exactly as the last complete run left them until its own computation finishes, and then put its results in their place.

Right now the report does all its work directly on the data folder's files. `preencheCabecalhoGestao` calls `esvaziaResumo`, which clears VALOR, PORC, VALOR1 and PORC1 on every row of the summary and saves it. `BtnImprimirClick` also has a guard that empties the summary again if the run does not reach its recalculation. `CALCULAR` deletes the summary and recreates it through `CriaAnexoGE(dm->cdsXML, CaminhoDados)`, and `calcula_restos` saves its query straight to `arquivo(ArquivoApagar)`. That was workable with one user. With a shared folder, any run blanks or replaces the files another run is reading or has just computed. A refusal, such as a missing revenue file or a missing personnel-expense file, destroys the last complete result instead of leaving it alone.

Emptying the files cannot be made correct under concurrency, so I drop it. One option is a lock held for the whole run. That would serialise every workstation behind a long computation, and a crashed holder would still need cleanup. Instead, each run computes on files of its own. I add `resumo_` and `apagar_` members, plus `arquivoResumo()` and `arquivoApagar()`, which return the run's file when one is set and the data folder's otherwise. Every reader and writer goes through these: `confereReceita`, `carregaDadosDoRelatorio`, `calcula_restos`, the APAGAR read in `CALCULAR`, `recalcula`, and both `retorna_receita` variants. The repeated "create if missing" blocks become one `resumoCriado()`. It needs to create the rows at a given file path rather than in a folder, so I call `CriaResumoGE(dm->cdsXML, path)`. That helper and `CopiaDaExecucao`, `ApagaCopiasAbandonadas` and `replaceFileWith` still need a look, to confirm they exist or to add them next to the other file helpers.

In `BtnImprimirClick` a scoped object sets up the run's files before `preencheCabecalhoGestao` and anything else touches the summary. It first deletes copies abandoned by earlier runs, then points `resumo_` and `apagar_` at fresh per-run names. On leaving, whether normally or through an exception, it removes the run's files and restores the previous member values. `preencheCabecalhoGestao` moves below it, and since it no longer empties anything, the order only matters for consistency.

Publishing happens in `publicaResultados`, after both recalculations and after `carregaDadosDoRelatorio` has loaded the report's datasets from the run's own summary. It replaces APAGAR first and the summary second, so the summary the report prints is the last thing to change. The replacement is probably atomic, so readers see either the old file or the new one. After publishing, the run's files have probably been moved into place, and the cleanup's `QFile::remove` calls just find nothing.

Edge cases I need to handle. Outside a run, `abreResumo` and the `retorna_receita` functions fall back to the data folder, which is why the members start empty and are restored afterwards. A run that stops at any refusal never publishes, so the folder's files stay byte for byte. The abandoned-copy sweep has to target only stale copies, not another workstation's live ones; I will check how `ApagaCopiasAbandonadas` decides that. The header comments for `calcula_restos` and the class need updating to say the run's own files are used.

Tests: `Recusas` should stop expecting an emptied summary. For every refusal it should compare the summary and APAGAR bytes against what they were before the run, and check that no `*~*`, `*.lock` or `*.tmp` files are left in the folder. The shared-folder stress bench should also run the fiscal management report, for bimester 2 and the first four-month period, alongside the other reports. Annexes 3 and 5 run once beforehand, and every run's text must match a solo run.